The Kaparto splitter form gives almost no feedback. When I split a file, nothing tells me how many pieces were written, whether the splitter reported an error, or whether it could not run at all. Break points typed with a decimal comma, out of order, or past the end of the audio are passed straight to the splitter, which either refuses them or writes a useless whole-file copy. The proposed output prefix can also overwrite pieces from an earlier split of the same file. I want bad break points refused with a clear reason, the splitter's results and errors reported, and a default prefix that does not clash with pieces already on disk.

Today btSplitClick rebuilds the command line and hands it to m_dosCommand, and nothing else happens. The runner's line and termination callbacks are never hooked up, so the form can't tell the user anything about the run. The break-point cells go into the command line raw, apart from skipping empty ones. The cell editor filter rejects a comma unless it is the locale's decimal separator. The output prefix is always the folder plus completeBaseName plus an underscore, whatever files already sit next to it.

I'll start with validation in btSplitClick when rbSplit is checked. I collect the grid cells from row 1 down and normalise each one. I trim it and map both a comma and the locale's decimal point to ".". The same normalisation has to feed SplitterCommandLine, so the check and the command line agree on what the splitter gets. That is also why the key filter should accept a comma in any locale. The check rejects anything that isn't plain seconds, anything that goes down instead of up, and anything at or beyond the input's duration. For the duration I record m_duration inside AudioFileInfo's show lambda and reset it to 0 first, so an unreadable file turns the end check off instead of using a stale value. I call AudioFileInfo again just before the check in case the input changed. The problem goes both to Memo2 and to a ShowMessage, and the split is not started.

For reporting, I hook OnNewLine and OnTerminated on m_dosCommand. I only take whole lines (otEntireLine). A line starting "Piece " counts a written piece, and a line starting "Error" is kept. Those and the "Done" line are echoed, while the banner and progress lines are dropped. At the end, EndStatus decides the outcome. 9 means the user stopped it, so nothing is said. An odd status means the runner couldn't start it, so the memo says that, since the runner already explains why. A status of 8 with exit code 0 and no errors gives a count of files written. Anything else is a failure with the exit code, or a timeout message for status 10, and the errors are added to a ShowMessage. If Execute is pressed again while a run is still going, the earlier run's termination must not report over the new one. A pending-run counter covers this: only the last termination speaks. I'm relying on these status numbers meaning what I think in the runner, and that still needs a look.

For the prefix, the simple alternative is to let the splitter overwrite, but that silently destroys an earlier split. Instead I try base_, then base_2_, base_3_ and so on. I take the first one for which no file in the folder matches the name plus two digits plus the type's extension. Wildcard characters in the base name are escaped as bracket classes so QDir matches them literally. I stop at 1000 so the loop cannot run forever. To do this I need the extension-to-type mapping in one place, so SplitterCommandLine's if-chain becomes a small lookup that both share.

Edge cases: a cell like ".5" or "12." should pass, and so should empty cells between filled ones. Equal neighbouring values are allowed because only a strictly lower value is rejected. A name containing "[" must not match unrelated files.

Tests should cover these cases. A comma break point should come out as a point on the command line. Out-of-order points and points past the end should each be refused with the right message and no run. A real splitter run should report the right file count. A second split of the same input should propose base_2_.